The shared desktop account set in RENEW_DESKTOP is renewed only when the guard starts, and only if nothing of the account is running, so one customer's desktop can easily survive into the next session. At the server's logout, every process of that account should end, so that the next session opens on a fresh copy of the template. Leftover zombies should not count as "still running". An account enabled with loginctl enable-linger should lose that setting along with its crontab and at jobs, because lingering would start its service manager again at boot.

At present, AccountHasProcesses walks /proc. For each process it reads the status file and reports a match when the real or effective uid on the "Uid:" line is the account's. RemoveLeftovers removes what the account owns at the top of the temporary folders and then goes through two spools, crontabs and atJobs. In crontabs it unlinks the regular file named after the account, and in atJobs it unlinks the regular files the account owns. The report ends in "N jobs". The guard's start-time renewal gave up whenever AccountHasProcesses was true. That approach is being dropped: the guard will end the sessions at logout, and PAM renews the home as the next session opens.

Ending the sessions is the missing piece. The obvious approach follows AccountHasProcesses: list the pids from /proc and kill each one. A process that keeps forking can slip past any list taken at one moment. Instead, I fork a child that drops its supplementary groups, sets its real, effective and saved uid to the account, and calls kill(-1, SIGKILL). The kernel then delivers the signal to everything that uid may signal, and the child itself is spared. The caller may have threads, so the child does only async-signal-safe work: setgroups, setresuid, kill and _exit. If setgroups or setresuid fails, the child exits 1, and the parent reports that the killer could not become that user. uid 0 is refused outright, because kill -1 as root would take down the whole machine.

I repeat this until AccountHasProcesses is false or limitMs has passed. The time is counted on CLOCK_MONOTONIC from the moment the call starts, and waitpid is retried on EINTR. Killed processes are reaped by their parents, which are probably the service manager's, and until then /proc still lists them as zombies. This is why AccountHasProcesses has to skip them. When a "State:" line reads Z, it stops reading that file with nothing found. In status files the State line probably comes before the Uid line, so found stays false. Between rounds I sleep 20 ms so the reaping has a chance to happen before the next check. When time runs out, the error names the uid and the limit.

Lingering is logind's record, one file per account name under /var/lib/systemd/linger. I add that path to Paths as `lingering` and include it in the spool loop in RemoveLeftovers. Those files are owned by root, so they have to be matched by name, the way crontabs already are. The check becomes "named": either the crontabs or the lingering folder, plus a name equal to account.name. A missing folder is already tolerated, and the comment says so now. The report becomes "jobs and lingerings", and the header comments for RemoveLeftovers and AccountHasProcesses need updating to match. The guard's freshDesktopUser hands back the uid, and I still need to check that the logout path calls EndAccountProcesses with a sensible limit and logs the error.

Tests have to run without a real account being disturbed. I will use an unused uid, 64999. One test should start processes as that uid, including one that keeps forking, and check that all of them are gone once the call returns true. Another should show that processes the call cannot end are reported as a failure with an error. The cleanup should call EndAccountProcesses on the unused uid with a 5000 ms limit, so that a failed test leaves nothing running.

The leftovers test should create the linger folder as root with mode 0755. It should write a file for the customer, which must be removed, and one for daemon, which must be kept, and expect the report "8 temporary files and folders, 3 jobs and lingerings".